Compiling a very large script holds too much memory at its peak. The source text and every procedure's code stay alive while the output container is assembled, so a script of many megabytes briefly exists two or three times over. The compiler should drop what it no longer needs before building its output, and the container bytes must stay exactly the same.

Today ContainerWriter::Finish is a const member. It reserves the whole container size, copies each codePatches_ entry's code into the output and leaves the writer untouched, so every code block exists both in the writer and in the result. On the parser side, the lexer's source_ string lives on after CompileScript has finished parsing, even though only the current token's place is still needed for later messages. My plan is to overload Finish on the value category. The lvalue form keeps copying. The rvalue form frees each patch's code once it has been written. Both go through one templated Build, and a constexpr check on constness decides whether to let go. WriteOutput then calls std::move(writer).Finish(). Freeing uses a swap with an empty string, because clearing keeps the buffer's capacity.

For the lexer, ReleaseSource frees source_ and turns the current token into end-of-text, but keeps start_, line_ and line_start_. NextToken then has to return end-of-text when start_ + length_ is past source_.size(), so it never reads freed memory. SetSource and Restore should swap strings for the same reason. The tests need to pin down three things. A copying Finish can be repeated and gives the same bytes each time. The moved Finish matches those bytes, including a code block over 65535 bytes. A released lexer reports end-of-text at the old line and column, and restoring a saved state after another SetSource still reads the saved text.